Today a connection on the RTMP port either speaks RTMP or is relayed whole to the local web server, so a browser player cannot pull a live stream as HTTP-FLV from strmd itself. We want HTTP requests under a configurable path prefix (by default /strmd/) to be played by strmd directly as FLV, with every other HTTP request still relayed. These plays should be held to the same handshake time limits and handshaking caps as RTMP clients.

RtmpConnectionCreate always runs SHandShake before it returns the connection, and RtmpConnectionRun creates the connection and then runs the serving loop inline. That loop counts the connection as handshaking until connectReceived and closes it when ConnectSeconds passes with no connect. An HTTP-FLV play has none of this: there is no handshake, no connect, its input is an HTTP request rather than RTMP chunks, and it has to end once its response has been fully written. Writing a second loop would duplicate the pacing, keepalive and overflow handling. I would rather reuse the one loop. So I add a `rtmpHandshake` parameter that defaults to true, which leaves current callers unchanged. I split the loop out as RtmpConnectionServe, and I hang an optional RtmpConnectionHttp table of callbacks (started, ended, processInput) on the connection along with an HttpFlvOutput pointer. Both are set before the loop runs. The header only forward-declares HttpFlvOutput, so the FLV code stays in its own module.

Inside the loop, admission becomes started() for HTTP, and the deadline comes from the handshake deadline rather than ConnectSeconds. The timeout message has to name HandshakeSeconds in that case. When ended() is true, the loop breaks only after RtmpFlushOutput succeeds and RtmpOutputPending is empty, so no bytes are lost. Input dispatch must route through processInput, where 0 ends the connection. Tests should pin down four things: a play whose first FLV byte never arrives is closed at the handshake deadline; a finished response is delivered completely before the close; RTMP connections behave exactly as before; and non-matching requests are still relayed along with the bytes already read.